Drawing many lines and same-sized ellipses on the raster canvas costs more per pixel and per shape than it needs to, which slows large drawings. Both should render faster with identical pixels, and the canvas should hold somewhat less text-mask memory.

Today `Line` recomputes x and y from the major and minor indices at every step and tests each pixel against the clip rectangle. That test is redundant because the step range from first to last is already clipped and both coordinates move monotonically. I can walk a byte pointer by a major delta, adding a minor delta when the Bresenham remainder overflows, and split off a pen-only loop when there is no dash pattern. `EllipsePattern` does a hash lookup on every call, even though consecutive ellipses usually share a size. So I remember the last key and its row pointer in `lastPatternKey_` and `lastPattern_`. Key 0 never matches, because no box is 0 x 0.

The pointer stays valid because rehashing an unordered map does not move its nodes, and each vector is sized once on insertion. I still need to check whether anything clears `ellipses_`. If something does, the cached key must be reset there too. I am also lowering `MASK_BUDGET` from 12 to 10 MB. Tests should pin pixel-identical output for solid and dashed lines in every octant, including clipped ones, and for repeated and alternating ellipse sizes.